The editor's picture thumbnail and the picture shown in the preview and the web quiz export are placed by two separate fitting rules, so the same picture can sit and scale differently depending on where it appears. There should be one rule that decides a picture's size and position inside its box, used everywhere a picture is fitted. Teachers then see in the editor exactly what students will see. The tests should check that single rule instead of the old one.

Right now `fitPictureRect`, from the FitPicture header, fits a picture into a box. A picture that already fits keeps its natural size and is centred, with odd remainders rounding the offset down. A picture too large in either direction shrinks with its proportions kept, halves round to even, and a zero dimension gives an empty rect. The ScoreReport test file pins all of this in two FitPicture tests. The web quiz exporter uses that function. `MediaPreviewPanel::showFitted`, however, takes a rule callback, and `showThumbnail` passes a lambda wrapping `thumbnailRect(...).target`. So the panel and the exporter can disagree.

I could keep the callback and just pass `fitPictureRect` in. But the parameter exists only to allow a second rule, and the point is that no second rule should exist. So I am putting one fitting function in a new PictureFit header that returns a result with a `target` rect. `showFitted` loses its rule parameter and calls it directly, and the exporter takes `.target` from it too. Once every caller has moved, the FitPicture header goes away.

That leaves this test file with a dangling include and tests against a function that no longer exists. Both have to go from here; the ScoreReport and record tests stay as they are. The behaviour these tests pinned still matters and should be tested wherever the new rule is tested. That covers a picture that fits staying centred at its own size, the rounded-down odd offsets, a picture too large in one direction shrinking proportionally, round-half-to-even sizes, and a zero dimension giving an empty target. I still need to check whether the thumbnail's old rule differed on any of these cases.